The printed month sheets are hard to read in places. The 休 and 班 marks for official days off and worked weekend days shrink when a month's cells are low, most of all in six-row months such as May 2026, and they become too small to read from a wall on an A4 portrait year sheet. When a PDF viewer reads or searches a sheet, the year can come out torn, as in "2 026 年". Some sheet sizes also print no title at all. Every sheet should carry a title naming its year. 休 and 班 should be as large as the day numbers. The year should read back whole.

Today the paper test works out the expected day-number height from `monthTextScale(layout.months.front())`. That scale depends only on the block the layout gives the first month. The test asks for a title only when the sheet is a page per month or when the count is not 2 and not 6, so 2- and 6-month sheets have no title band. The sheet is written through `writeMonthSheetPdf(tables, request, file)` and previewed through `previewMonthSheet(tables, …)`, and the fixture builds the `CalendarTables` for both.

The 休 and 班 marks seem to be fitted to the room left in a cell, not drawn in the day numbers' face. A month with six week rows has lower cells, so its marks come out smaller than January's. I want one text scale for the whole sheet, set by its tallest month. Every month's numbers and marks then share a face, and the marks match the numbers however low the cells are. The code hints at another way: scale each month to its own rows. I reject that because the months on one sheet would then differ in size, and the six-row months, the ones with the worst marks, would still lose. So `monthTextScale` takes a second argument, a month-page size from `monthPageSizeFor` for the most rows any month on the sheet needs. The test finds that count by running `weeksOf` over a `MonthPage` for each month from January 2026.

The torn year is probably the year being laid out in pieces, or spaced so far apart that poppler reads a gap into it. Whatever the cause, the fix has to make "2026年" read back as one word. The title now always names the year, for example "2024年5月—6月日历". So `titled` is always true, and a page-per-month page names 2026年 at least twice, once in its heading and once in its title band.

The sheets no longer need the calendar tables from the caller. `monthPage` drops its tables argument too, and the sheet is made in memory. The `data/calendar_table_builder.h` include goes, and `sheets/month_sheet_pages.h` comes in for `MonthPage`, `weeksOf` and `monthPageSizeFor`. The other test files follow this. Their expected document titles now equal the printed title, and their comments drop the template.

The tests should pin this down. I read every 休 and 班 from `pdftotext -bbox` and take each one's height as its yMax minus its yMin. On each paper case there must be at least four marks, because January has New Year's Day off and the Sunday the 4th worked. Each mark must be within 2% of the measured "15". Each paper case's extracted text must match no digit–space–digit…年 pattern. On A4 portrait with twelve months there must be exactly 39 marks, since 2026 has 33 days off and 6 worked weekend days, and each mark must be at least 6 points high. Each of the twelve pages per month must contain 2026年 at least twice, with no torn year.

Some edge cases need care. The tear pattern must also catch "20 26年", where the space falls between digits, not only before 年. The tallest month depends on which months are on the sheet, so the one-month case must use January's own row count. If pdftotext does not finish, the helper returns no heights, and the count checks fail, which is the right outcome.